The secondary trigger recorder accepts the primary trigger as a capture. If the user taps the key that is already the primary trigger while recording, that key becomes the secondary as well. The secondary then duplicates the primary and adds nothing. Pressing the primary should be ignored instead. Recording should keep going so the user can press a different key, and any existing secondary should stay as it was.

Today TriggerBindingRecorderModel::storeCapture logs the binding, writes its storage string to the secondary value and ends recording, whatever the binding is. A tap of the right control key while right-control is the primary therefore becomes the secondary. A quick F5 press while f5 is the primary does the same. I plan to check the capture against the primary inside storeCapture. That is the one place every capture passes through, so the key-press handling does not need to know about the primary. When the capture is the primary, I log that it was refused and return early. The secondary is left alone and recording is not ended.

The comparison is not a plain equality. A predefined modifier primary and a press of that modifier are different binding kinds, because the press is recorded as a Modifier holding only a key code. So I also compare the predefined key's keyCode against the Modifier's keyCode. A primary string that does not decode has to be treated as Fn, which is how the global trigger reads it, so Fn is refused in that case too. The header comments need updating to say recording goes on. The tests should pin down two things. A right-control tap with right-control as primary leaves recording on after a second and keeps the stored left-option secondary. An F5 press with f5 as primary keeps recording on after 250ms.